In the list editor, pressing Ins or Del while a cell is open for editing misbehaves. In a text cell being typed into, Ins and Del should act on the text, as in a spreadsheet. On a drop-down cell, they should still insert or delete grid rows instead of getting stuck in the combo box.

Today ListCellDelegate::eventFilter only deals with KeyPress on a QComboBox editor, where it handles its own stepping keys. Ins and Del are probably window or grid shortcuts. Qt sends them as ShortcutOverride first. Because nothing answers that event, the shortcut wins while an editor has focus. A line edit then loses Del to row deletion. A combo box, which sits over its cell whenever the cell is selected, has its value left uncommitted when the row command runs. I handle ShortcutOverride for those two keys. For a non-combo editor I accept the event and return true, so the key goes to the editor. For a combo I emit commitData and closeEditor with NoHint. Then I ignore the event so the shortcut still fires on the grid.

I use ShortcutOverride rather than KeyPress because the shortcut takes the key before KeyPress is ever delivered. Edge cases are a combo whose value has changed but is not yet committed, and Del in the middle of typed text. Tests should check that Del while typing deletes a character and leaves the row. They should also check that Del on a drop-down cell commits its value and then removes the row. Ins should insert a row from a combo cell but not from a text cell being typed into.